Archiving a roll now makes it disappear from the films list with no notice, and an accidental archive is hard to reverse. The user should get a visible message saying the roll was archived, plus a clear way to undo it straight away. That message needs to match the app's look.

The stylesheet already styles the layout mismatch bar, a pale yellow panel with a 1px border and 4px radius. The films controller is getting a new message bar, named layoutArchiveBar, that shows after a roll is archived. It holds a label and a bbUndoArchive button, and a timer hides it again. Without a rule for it, the bar would render as a plain widget and wouldn't stand out from the list beneath it. So I'm adding a rule that follows the mismatch bar's pattern with the same border width and radius. It uses a light blue fill and border, because this is information and not a warning. The Undo button is a QToolButton, and the generic QToolButton rule would make it look like any toolbar button. I'm giving it weight 600 and the accent blue #2F6FB8, the same colour as the table's selection, so it reads as the action to take.

Styling by object name only works if the bar and button are created with exactly those names. I still need to check that the builder names them that way. A test should find the bar after an archive and find it hidden again after ArchiveBarMsec.